When the main window holding a transaction with many record types (18 tabs) is made narrower, the record-type tabs do not stay correctly laid out. The tab bar should stay inside the tab widget, every tab should still lie within the bar, be wide enough for its record number plus an ellipsis, and keep its full caption in its tooltip. When the window is widened again, the tabs should take back the room they had before rather than staying squeezed. Without this, some record types become hard or impossible to reach after a resize.

Today the test `everyRecordTypeTabIsInReach` resizes the main window once, to the default size, and only then checks the 18 tabs. Each tab has to lie inside `bar->rect()`, be at least as wide as its number plus U+2026 plus 8 pixels, and use its full text as its tooltip. Because the window is resized only once, nothing covers what happens when the user shrinks it and then enlarges it again. That is the case where the tab sizing probably gets computed once and never recomputed. It is also why a bar could spill past the tab widget, or keep its shrunken tabs after the window grows. The production side still needs a look, so that tab widths are recalculated whenever the tab widget's width changes, in both directions.

For the test I walk through three widths: the default width, 1100, and the default width again. At each one I process events and run the full per-tab check. I also add a check that the bar's geometry sits inside `h.Tabs()->rect()`, because a bar that overflows its parent could still contain all of its own tabs. To show that the layout really reacts to the width, I record the right edge of the last tab at each step. The narrow step must give a smaller edge than the first step. The third step must give exactly the first step's edge, which proves the room comes back. The failure message prints all three values so a mismatch can be diagnosed.

One edge case is that 1100 must be narrower than the default size on the test screen. Otherwise the strict less-than check fails even though the behaviour is correct. The later checks on the last tooltip and on the few-tab file stay as they are.